The k and Q calculator class still uses names taken from the form designer: handlers such as FormShow and RadioButton1Click, fields looked up by strings like "Edit1" and "Edit2", and terse state names like ftype, oddflag, nxtal, gk and kk. A reader cannot tell what a handler does or which field it touches, and a mistyped field name goes unnoticed until run time. The code should read in terms of the filter design, with behaviour unchanged.

At present KandQ takes a generic FormPort and addresses its widgets by designer strings. FormShow writes s.nxtal into "Edit1". calculate reads the crystal count from "Edit1" and the ripple from "Edit2", picks Butterworth, Chebyshev or minimum-loss from ftype, fills s.gk through prototype() and computes s.kk from it. The three radio handlers only set ftype to 1, 0 or 2, and their numbering says nothing about which filter each one picks. I want a port specific to this window, KandQPort, whose fields are named by a typed kq::Field enum (CrystalCount, Ripple, Q1, Qn). With that, a wrong field name fails to compile instead of quietly reading an empty string. Making the shared FormPort typed would tie every window to one enum, so a per-window port is the better fit.

The renames go through the header, the implementation, DesignState (crystalCount, prototype, coupling), the tests, which need a FakeKandQForm, and the app wiring, which moves from name lookup to control tables. The arithmetic must not change. The existing tests should still pass unchanged apart from the new names: the tabulated responses, the Chebyshev prototype values, Butterworth as the default type, and the rule that a refused N stores nothing.